The main window builds and wires the field settings area itself: the fields grid and its model, the filling-method drop-down and the "..." value button that sit over the current cell, and the bottom strip with the table fill method and record count. Column fitting is driven by an event filter on the window. This mixes panel detail into the window and leaves the overlays without one clear rule for staying on their cell. The settings area should be a self-contained part that keeps its columns fitted and its overlays on the current cell as the grid scrolls, resizes or has a column widened, and that reports edits back to the window.

Today `TMainForm::CreateSettingsPanel` builds a plain `pnlMain` widget. It creates `sgFields` with a `TFieldGridModel` owned by the form as `fieldModel_`, sets the three column widths, and installs the form as an event filter on the grid's viewport so that `eventFilter` calls `FitLastColumn` on each resize. It also builds the hidden `cbMethods` combo, filled from `FillMethods()`, and the bold `bbEditValue` button. `CreateBottomPanel` adds the table fill method combo and the `TSpinEdit` for the record count, which starts at `kDefaultRecCount`. Elsewhere, `ConnectGrid` wires the grid to the form, and `FormShow` and `FormResize` both call `FitLastColumn` directly. All of this is panel behaviour that happens to live in the window.

I am moving it into its own panel class. `CreateSettingsPanel` shrinks to constructing that panel. The form keeps its existing member pointers (`sgFields`, `cbMethods`, `bbEditValue`, `pnlBottom`, the labels, `cbTblFillMethod`, `seRecCount`) and points them at the panel's children, so code such as `UpdateCommands` that reads those controls keeps working without a sweep through the form. The width constants, the default record count and the includes for the model, spin edit, push button, header view and fill method tables go with the code that uses them. The form's wiring then becomes a single connection from the panel's `Modified` signal to `SetModified(true)`. `FormShow` and `FormResize` ask the panel to `FitColumns`, and the form's `eventFilter` goes away.

For the overlays I could keep a viewport filter and catch resizes, but that misses horizontal and vertical scrolling and column width changes. Instead I am giving `TFieldGrid` a `CellsMoved` signal. It is emitted from `scrollContentsBy`, from `updateGeometries` (which runs when the viewport or scroll bars change) and on the header's `sectionResized`. These are the same points where the view repositions its own editors, so the panel can place `cbMethods` and `bbEditValue` from the current cell's rectangle in one handler. One edge case needs care: fitting the last column changes a section width, which fires `CellsMoved` again. The panel's handler must only reposition the overlays and must not refit columns, otherwise it can loop. Refitting on a viewport resize, which the old filter did, probably belongs in the panel as well, and I need to confirm it is still covered once the form's filter is gone.

Teardown needs attention. `FormDestroy` used to clear `fieldModel_`. The model is now the panel's, so the form calls `pnlMain->Clear()`. Controls still emit signals while the window is destroyed, for example an open cell editor committing on focus loss. The panel now receives many of those signals itself, so the loop over `findChildren` has to disconnect each control from `pnlMain` as well as from the form before `document_` is reset. The panel is itself a child of the form, so its own connection to the form is cut by the existing disconnect.

I still need to look at `ConnectGrid` and its handlers in the form's other source file. Whatever they did with method lists, value editors and overlay placement has to move into the panel, and the declarations in the form's header need trimming to match.

Tests should check several things. The method combo and value button stay over the current cell after a scroll, a column resize and a window resize. The last column fills the viewport on show and on resize. An edit made through the panel marks the document modified. Closing the window with a cell editor open does not touch the freed document. The bottom strip still offers the same table fill captions and starts the record count at 100.